With a record open, the wave display's popups still grey out much of what they list. In the wave-edit popup only the four operation-bar edits work. The cursor edits are unavailable: delete left or right of the search cursor, delete, cut or zero the two-cursor section, and zero the perspiration channels' negative values. ファイルCH合成処理 and チャンネル時間軸補正処理 are greyed or only say "not yet". With a record, every item should be offered. The cursor edits should say which cursor is missing, ask before changing the record, and redraw afterwards. The two panels should open where this build has them.

Today IsWavePopupItemEnabled does a lot of selective greying. With data, the file popup hides items 2 and 4, and the calculation popup enables only 4 and 5. The options popup offers 0, 1 and 3. The wave-edit popup enables only n >= 6, which are the spline, curve, multi-point and linear edits routed through BeginWaveEditFromBar. Anything else that does get through to RunPopupItem or RunFileItem ends in ShowNotYet. So the cursor edits, the channel-synthesis panel and the time-base correction panel cannot be reached at all, even though the record-condition object appears to have the operations behind them: DeleteLeftOfCursor, DeleteRightOfCursor, DeleteSection, CutSection, ZeroSection and ZeroNegativePerspiration.

I will simplify the enabling rule. With a record, everything in the file, calculation and wave-edit popups is offered, and the options popup offers n <= 1 always and everything else with data. Analysis stays greyed in every state. Any item whose work this build still lacks now says so when chosen, through ShowNotYet or through OpenJobPanel's HasBarFactory check. I prefer that to silent greying, because the user learns why nothing happens. The wave-edit test that expected n >= 6 must now expect every item enabled with a record.

For the cursor edits I will add a helper that checks the cursor state before calling the record operation. Items 0 and 1 need the single search cursor: cursorsOn with requestedCount 1. Items 2 to 4 need the two-cursor section: requestedCount 2. The messages are サーチカーソルが表示されていません。 and 区間指定の<2本カーソル>が表示されていません。. Item 5, the perspiration cleanup, needs no cursors. The confirmation ("2本カーソル区間を削除しますか？" and its siblings) probably lives inside the record-condition calls, since each returns nonzero only when the record changed. So a No simply leaves everything as it was. On a change, RunPopupItem puts the cursors away, except for item 5, where they were never part of it. It then clears the trace cache and redraws with kRedrawAfterChange.

OpenJobPanel currently posts kMsgJobOperation for every panel. That is right for the calculation panels (four operations, index list). The file panels, though, should open immediately with the cursors off, so for those I will turn the cursors off and send kMsgJobDrawNow with the job code. Channel synthesis first destroys the index-list slot. Time-base correction becomes options item 6. The others in the options popup are editing dialogs and keep ShowNotYet. The two file panels can outlive the popup that opened them, so after any file-popup choice OnCommand closes both through CloseTimeBaseCorrectionDlg and CloseFileCHSynthesisDlg before running the item. RunFileItem's default case now just returns; I should check that every other file item is handled by an earlier case.

Edge cases: cursorPositions[0] and [1] are read even for the search-cursor edits, which is harmless because the search edits only use the first. Cursors on with the wrong count must still be refused. For example, pressing the search-cursor button and then choosing a section edit has to produce the two-cursor message.

Tests should pin down the following. The missing-cursor messages appear for item 0 with no cursors and for item 2 with only the search cursor. A No on the delete question keeps 20000 samples with the cursors still on. A Yes on 1000..2999 leaves 18000 samples, the sample at 1000 is what was at 3000, and the cursors end up off. A second test should show each panel or dialog item reporting "not yet" with a record when its factory is absent, and that file item 4 is enabled only with data.